The password and activation checks for a login are copied word for word into two member stores, one backed by Postgres and one by SQLite. The copies can drift apart and then log users in differently. I want one shared definition that both stores use, with login behaviour left as it is today.

Right now PgStorage::Members_ and MemberStore::Login each do the same steps once the member row is found. They compare the password with PasswordMatches and return WrongPassword on a mismatch. Next they return NotActivated if the member is not activated. Otherwise they compute a new digest when NeedsRehash says the stored one is an older kind, set Ok, and go on to the update transaction. I plan to move these steps into a free CheckLogin function declared next to LoginOutcome, which is why that header needs to include password.h. It returns the outcome and an optional upgraded digest.

I want the default outcome to be WrongPassword, so an early return on a mismatch gives the same result as now. Both callers return on anything that is not Ok and keep the later code, which reads the upgraded digest under the same name `upgraded`, so nothing else has to change. The order matters and must stay the same: a wrong password on an inactive account reports WrongPassword, not NotActivated, and no rehash happens unless the login succeeds. A test should fix these four cases directly against CheckLogin: a wrong password, a correct password on an inactive account, a correct password with a current digest (no upgraded value), and a correct password with an old digest (upgraded value set).